The code that finishes a unit check stores and reports each unit's record in two places: once when a unit completes normally, and again for every unit left when the check is stopped. The two copies are near-identical and can drift apart. Storing, error capture and the unitEnded report should follow one path, so both endings behave alike and later fixes land in one place.

Today UnitDone, on the last point of an unstopped unit, fills a UnitCheckResult with the address from options_.addresses[next_], the cycles and the verdict's lines. It then adds the record to results_store_ when there is one, keeping lastError() on failure, copies the record into the result, appends it to results_ and emits unitEnded. StoreAll repeats the same store, append and emit sequence for each remaining unit, only without cycles and lines. I'll move that shared tail into a private helper, Record(index, result). It takes the unit index and a partly filled result, reads records_[index], sets the address itself, stores, appends and emits. UnitDone passes next_ with cycles and lines set, and StoreAll passes i with an empty result.

The helper reads the record from records_ rather than taking it as an argument. So in both callers the record each one just finished has to be the element in records_, not a local copy. StoreAll adds a settled point and sets ended on its record, and the helper must store that updated version. I still need to confirm this. StoreAll's int(i) cast goes away because the helper takes qsizetype. A test should stop a check partway and let another finish. It should check the emitted results carry the right addresses, the stored flag and error, and the record with its ended time and final point.